Opening a vehicle right after New reads and parses the shared driver database a second time, even though the drivers grid already shows it. That is wasted work. The open should keep the drivers already shown when the database on disk is unchanged. It must still pick up a database that another installation has rewritten, including an in-place rewrite that keeps the same size and time.

Today stampOf hashes the whole database with SHA-256 through QCryptographicHash, and the stamp is what tells whether the bytes on disk are the ones the window read or wrote. I want the open path to skip re-reading the drivers when the grid still shows the database. To do that it first compares the file's size and time with those recorded at load or write, then compares the stamp of the current bytes. That check now runs on every open, so the stamp's cost matters. The stamp is only a fingerprint to spot another installation's write. It guards against no forgery, so a cryptographic hash is more than it needs.

I'll switch to XXH3's 128-bit hash, inlined through xxhash.h, and prefix the byte count and a colon so that a size difference alone also separates stamps. The stored stamp format changes. Any driverStamp_ kept across runs would simply mismatch once, which probably just causes one extra read. I still need to confirm nothing persists stamps. The tests should pin down three cases. An open right after New triggers no reset of the drivers model. An in-place rewrite with the same length and restored times is still detected. A fresh save from elsewhere is also detected.